When memory runs out or an area operation fails partway through building a chart, the chart still reports success. Outputs write out a half-drawn picture, image maps come back incomplete, and `getDrawArea` hands out a canvas that was never fully prepared. Destroying a chart can itself need memory. A chart larger than the surface limits is still drawn. Charts should instead fail cleanly: a chart whose drawing broke refuses every later output, an oversized chart draws nothing until it is made smaller, failed additions leave no trace, and destruction never allocates.

Today the `ChartCore` destructor builds an `unordered_set` so it destroys each drawable only once and skips the legend. That set allocates inside a destructor. If it throws there, the program ends. The drawing pipeline has the same gap. `prepareCanvas`, `layout` and `draw` each set their done flag first and then run their work. If the work throws, or an area operation fails quietly, the flag stays set, nothing records the failure, and `makeChart`, `makeChart2`, `makeChart3` and `getHTMLImageMap` go on to output whatever is there.

For destruction, I want the ownership bookkeeping to happen when an object is added, not when it is torn down. I'll keep `drawables_` as the drawing order, where an object may appear twice, and add an `owned_` set beside it that holds each drawable once and never the legend. The destructor then only erases from `owned_` and destroys an object when the erase removed something. Erasing allocates nothing. Adding becomes a single `adopt` step that both `addText`/`addLine` and `addDrawObj` use. It inserts into the set first, then pushes onto the vector. If the push throws, it takes the set entry back out, so the two lists never disagree. In `addLegend` the font style is the step that can allocate, so it should go first; a throw then happens before the legend is made visible or moved.

For the pipeline, I'll wrap each stage body in a `runStage` helper. It marks the chart broken before the stage runs and clears that mark only if the stage finishes and a `FailureWatch` saw no failure inside it. If the stage throws, the assignment after it is never reached, so the chart stays broken, and its done flag means the stage is never retried. The published wrappers in the base chart implementation catch the exception through `guarded`, so this is the right level to just let it propagate. `draw` now returns whether there is a whole drawing. `makeChart3` returns null and `makeChart` returns false on a broken chart. `makeChart2` clears `*data` and `*len` before anything else, so callers never read stale pointers. `getDrawArea` returns null when the chart is broken. `getHTMLImageMap` refuses when the chart is broken, and also when its own hook failed partway.

Oversized charts need different treatment. A broken chart stays broken, but an oversized chart should become drawable again after `setSize` makes it smaller. So `draw` checks `hasDrawableSize` before setting `isDrawn_` and returns false without marking anything. `getDrawArea` does the same before the canvas is prepared. Sizes below 1 count as 1 for the limit check, matching how a zero size is presumably treated elsewhere. Once the canvas is ready, `getDrawArea` skips the size check, because the size no longer matters at that point.

Elsewhere, the header needs the new members, the `bool draw()` signature, `isBroken()`, and documentation of the broken-chart rule. The legend's `addKey`, `getImageCoor` and `getHTMLImageMap` should catch their own failures. The base chart wrappers should guard every operation that can allocate. I still need to check whether every output wrapper is guarded in the same way.

Tests should cover these cases:
- A drawable added twice, and the legend passed to `addDrawObj`, are each destroyed exactly once.
- An allocation failure injected into `adopt` leaves both lists unchanged.
- A stage failure makes every later output fail, including `getHTMLImageMap` and `getDrawArea`.
- `makeChart2` zeroes its out-parameters on failure.
- An oversized chart fails to output, then draws normally after `setSize` brings it within the limits.